The same test, "is this the start of a character the locale can print, and how long is it?", is written out twice. The shared helper source that quotes operands for messages has one private copy. The ls-style listing code has another, identical one. The two copies can drift apart, so a name could be shown as printable in a listing but escaped in an error message, or the other way round. I want a single definition that both places use, so listings and messages always agree on which bytes are printable.

Right now the shared helper file keeps `printableCharacter` in an anonymous namespace, and `xpfsQuote` calls it in both of its passes. The listing code has its own `printable` with the same body. That body calls `mbrtowc` and treats -1, -2 or 0 as "not printable". In that case it clears the mbstate_t so decoding can start fresh at the next byte. Otherwise it returns the length when `iswprint` accepts the character. The function is tiny, but it decides how `shellNeedsQuotes`, `escaped` and `shown` read a name, so two copies are two chances to get different answers.

The header already exports `xpfsQuote` and `xpfsDebug`, so the natural fix is to move the function out of the anonymous namespace and give it external linkage under the `xpfs` prefix as `xpfsPrintableCharacter`. I declare it in the header next to `xpfsQuote`, with a comment saying state is reset when it returns 0, because callers depend on that. The header needs `<cwchar>` for `mbstate_t`. The two call sites in `xpfsQuote` and the three in the listing code switch to the new name, and the local copy goes away. I could have made `xpfsQuote` call into the listing code instead, but the helper file is the common dependency, so that is where the function belongs.

Behaviour should not change at all. A test should check that an invalid UTF-8 byte followed by a valid multibyte character gets the same treatment from `xpfsQuote` and from the listing's `?`-replacement. In both, the bad byte alone should count as unprintable, and the character after it should still decode correctly once state has been reset.